Trailing comments in the TFFmpeg header are separated from the code by two spaces, and the namespace closer reads "}  // namespace tavelo". This disagrees with the single-space style the project is adopting across its sources. The header should match that style so formatting stays consistent and does not clutter later reviews.

Every trailing comment in this header has two or more spaces before the slashes. That covers the notes on TaskIndex, ThreadID and Probe, and the comment closing namespace tavelo. The neighbouring sources are being moved to one space before trailing comments at the same time, probably through a shared formatter setting. The reflowing of long std::function aliases and split if/else bodies elsewhere suggests that. Leaving this header alone would make it the odd one out, and the next formatting pass would touch it anyway.

So I only change whitespace. The alignment of the TaskIndex and ThreadID comments shifts by one column so the two still line up. Declarations, initialisers and comment wording stay exactly as they are, which means behaviour cannot change. No test is needed beyond making sure the project still builds and running the formatter in check mode, which should report nothing for this file.